The engine is a plain struct whose members (backend, blocking pool, clock, api, notify signals, the owed-cancel flag) are reached directly from every part of the code. Any caller can touch any field, and helpers that need only a backend and a thread pool must take the whole engine. I want the engine's state split by purpose behind accessors, so helpers depend only on what they use and can be tested that way.

Today `Engine` is a struct, and callers go straight to its fields: `engine.backend`, `engine.blocking`, `engine->clock`, `engine->api`, the `revoke_notify`, `claim_notify` and `listing_notify` signals, and the `owed_cancels_running` atomic that `retry_owed_cancels` flips with exchange and `owed_cancel_round` clears. Helpers such as `start_local_printers_listing` and `list_local_printers` take `Engine&` even though they use only the backend and the blocking pool. Those two are the ones I have to deal with in this file.

I'm making `Engine` a class built from an `EngineParts` bundle. The constructor moves the temp dir, device, api, backend, clock, blocking pool and spooler events, and copies the config, into an `EngineTools` group. It hands the journal the blocking pool and gives the board its status. It wraps the printer listing in the watch with `config.printers_resend_after`, and when no listing is supplied it creates a `SharedPrinterListing` over the tools' backend, blocking pool and clock. Member order matters here. `tools_` must be declared before `journal_` and `printer_watch_` so that `tools_.blocking` and friends are built before they are used, so I'll check that in the header. The listing helpers will take `const EngineTools&`. I'm not passing the engine plus a narrower interface, because the tools group already is the narrow interface. The owed-cancel flag moves behind the journal as start-round and end-round calls, and the notifies move into a signals group.

Every direct field access across the engine code has to go through `tools()`, `signals()` or `journal()`. The forward declarations change from `struct` to `class`, and the tests now pass `f.engine->tools()`. The tests should still show that a failed listing and a throwing backend both yield an empty list, and that a failed listing logs no warning or error.